The transfer test suites repeat the same four field assignments for the new trip wherever a test grabs a transfer: destination unit "1", driver "1", driver name "GOMEZ JUAN CARLOS" and vehicle "AB123CD". This happens in the quantity-entry tests and in several other fixtures. The trip data should be filled the same way from one shared place, so that changing the driver or vehicle means one edit and no fixture drifts from the others.

In this file, the quantity-entry fixture's Graba helper sets UnegocioDestino, CHOFER, NOMBRE_CHOFER and VEHICULO on D() by hand. Then LosKilosNuncaTomanMasDeLoQueElOrigenTieneDeLaOrden does the same four assignments again before it reads SUCURSAL, NUMERO and LETRA for the transfer number. The existence, route, recording and screen fixtures carry the same block. That block is the trip every transfer goes on, so it belongs in the shared base TransferenciaPrueba, which already holds helpers like Marca and the load routine.

I add a protected DatosDelViaje() there with the same four values, and call it from every place that had the block. Order matters: in Graba and in the kilos test the values must still be set before the number is read and before the grabar confirmation is expected. Fields that differ per test, such as PRECINTO and OBSERVACIONES, stay where they are. No behaviour should change, so the existing tests should keep passing as the check, since they already exercise the grabar path with this trip data.